The accessibility checker is only exercised against the real pages. Those pages are meant to be clean, or are known to fail in one way. So nothing shows that the checker actually catches each kind of bad name, or that it passes each kind of good one. If it silently stopped reading entries, links, check boxes or list items, or began counting a tooltip as a name, the window tests would still pass. We need a test that plants named and unnamed elements of every kind the checker reads into a live page. It should confirm the verdict for each one and confirm what the checker ignores.

Right now the window tests open a page and compare the checker's findings with what that page ought to be. The Welcome test, for example, expects a "Connect →" push button, no problems, and an exit status of 0. That proves the pipeline runs. It does not prove the checker can tell a good name from a bad one across the roles it reads. Most real pages have no unnamed entry, no symbol-only link and no bare focusable list item, so those paths are never driven.

I'll add one test to the A11yWindowTest fixture. It opens the main window and waits until two options exist, so the page is built. Then it prepends a probe div of hand-written elements to the body. They are a "✕" button with no label and one with aria-label "Close document". There is a "⚙" button whose only text alternative is a title. There is a bare text input and one wrapped in a label reading "Value". There is an arrow link, and a check box named by aria-label. A list holds a focusable unnamed item, a focusable named item, and a non-focusable item carrying text. I build them through a template element so the HTML stays readable. After settling, I run check_accessibility and expect status 1. For each wanted (role, name, problem) triple I search findings with std::find, so the algorithm header is needed. On failure it prints to_line of the missing finding plus the full listing.

There are some edge cases to pin down. A title must not be taken as the name, so the gear button has to come out as a bare symbol with name "⚙". The label's text should become the entry's name, "Value". List items with tabindex 0 and -1 are both in scope. The item that isn't focusable must never appear, so I assert that no finding's name contains "not focusable". I also print the listing unconditionally, so the probe's reading is visible in the log.

The checker's option text should also change. As written, it suggests --showing alone decides what appears. In fact an element a page doesn't draw is never in the tree at all, whatever the option. I'll reword the --showing note to say that, since this test depends on the probe actually being drawn, which is why I prepend it to the body.